The log file is kept in the user's caches folder, and the system may empty that folder at any time, so a user can lose the log just when it is needed to diagnose a problem. The log should go to the XDG state folder ($XDG_STATE_HOME, or ~/.local/state by default), which is meant for data that should be kept. When the app runs with --data-dir, the log should stay inside that directory and nothing should be written to the XDG folders. Errors when the log folder cannot be made must still reach the console only, without hanging or recursing.

Today `TBLogManager::_logFilePath` asks `TBCachesFilePath` for "diagnostics/console.log", so the log lands under `cachesDirectory`. The log tests pin that down. When a plain file named "Vellumix" blocks the folder, they expect the first console line to start with "**** TBCachesDirectoryPath_ Failed to create Cache dir err: ". The death test points XDG_CACHE_HOME at such a directory. The manager is also built before main through the `gMadeAtStart` static. That is too early for a --data-dir option to have any say over where the log goes. I am probably dropping it so that the manager is built at the first line logged.

I will give `AppInfo` a `stateDirectory` and add a path helper for the state folder. Copying the caches code would give two copies of the create-and-check logic, so I am moving it into one shared function. That function takes the caller's name for its error message. As a result the message keeps the "Failed to create Cache dir err" wording but is now reported under `TBStateFilePath`. If `stateDirectory` is empty, the helper falls back to the caches folder. `forTesting` sets `stateDirectory` equal to `cachesDirectory`, so the in-process test that uses `log.caches()` keeps working. In that test only the expected function name in the message changes. The helper processes that set up XDG folders for tests also need XDG_STATE_HOME, so they do not write into the real home directory.

The death test now sets and restores XDG_STATE_HOME instead of XDG_CACHE_HOME, because `makeDefault` reads the state folder from it. Its name and comment should say that the manager is made at the first line logged, not before main. In the child process, the `TBLogError` call is what triggers creation. The test must still check that creation neither hangs nor recurses, that the child exits with code 0 because `logFilePath()` is empty, and that stderr carries the `TBStateFilePath` message.